When the EDF annotation area is built, a tag whose entry would end exactly on the area's last byte gets put off to the next record. The code holds back one byte it does not need. Each entry already ends with its own 0x00, so a tag that fills the area exactly should go into the current record. Holding it back wastes space and delays tags for no reason.

Today buildEdfAnnotationArea writes the time-keeping entry ("+<onset>" 0x14 0x14 0x00) and then sets room to EdfAnnotation::AreaBytes - 1, because of the rule that at least one 0x00 must stay at the end of the area. A tag enters only if its whole entry fits within that room, so an entry that would end on the very last byte waits for the next record. That reserve is redundant. Every TAL already closes with its own 0x00, so a full area still ends in 0x00. I'll set room to the full AreaBytes and change the comment in the header to say that an entry counts with its closing 0x00 included.

Anything else that measures against room moves up by one byte too. This probably includes the step that cuts a label at a character boundary when it doesn't fit behind the time-keeping entry, and that needs a look. The padding that fills out a shorter area should still be zeros. Tests should check three cases. An entry that ends exactly at AreaBytes is written in the current record. An entry one byte longer is deferred. A cut label fills the area up to its last byte and ends in 0x00 without breaking a multibyte character.